When no mail program is set up, choosing "Email My Room Invitation" does nothing the user can see: the failure only goes into the log. The user should get a message box that explains why nothing opened and points to "Copy My Room Invitation", so the invitation can still be pasted into a message by hand.

Right now sendInvitationViaEmail builds a mailto URL with the subject and the percent-encoded body and hands it to QDesktopServices::openUrl. If that returns false, the only result is a LOG_WARNING, so without a mail handler the click looks dead. Help already dealt with the same gap in its own openOrTell, which has a replaceable opener and a MessageWindow. Other callers, such as the log folder, the emergency address page, web links and the disclaimer, are moving to a shared DesktopOpener::open that takes a title and an optional message. I use that here instead of adding a second private copy. Unlike help, there is no address worth showing, because a mailto URL holding the whole invitation means nothing to the user. So the text names the copy action instead of the URL, under the title "Email My Room Invitation". The old include of QDesktopServices can go.

A test should install an opener that always fails through DesktopOpener::setOpener and call sendInvitation. It should wait for a MessageWindow and check its title and its exact messageText label. Once the window is there, and before the checks, it resets the opener so later tests open normally.